The start page of the main window looks unfinished for firms that have not filled in all their Kelmbrand contact data. Each adviser line is always shown, so an empty field leaves a label such as "Durchwahl:" ending in a bare colon. Empty branch address lines also stay in the panel. On top of that, the ribbon group for the first steps of a new business is captioned with its internal name "ErsteSchritte" instead of "Erste Schritte". The panel should show only the lines that carry a value, and the group should read as proper German.

Today NiederlassungEintragen builds each adviser label by appending the firm's field to a fixed lead-in, for example "Ihr persönlicher Berater: " or "Durchwahl: ". It sets the text and never touches visibility. When VBBeraterTelefon or another field is empty, the label still shows and ends in a colon. The branch labels get n.Strasse, n.PLZOrt and n.Telefonnummer as they are. If NiederlassungLaden throws a DatenbankFehler, n stays default, and those labels probably sit there empty. Separately, in ribbonAufbauen the QGroupBox is constructed with "ErsteSchritte" as its title. That looks like the object name was copied into the caption.

I want one small local helper that takes the label, the lead-in and the value. It trims the value, sets the text and hides the label when the trimmed value is empty. Trimming matters because a field holding only spaces should count as unfilled. The branch lines can use the same helper with an empty lead-in. That way a missing branch leaves nothing visible, and the code does not need a second rule. I keep setting the text even when hiding, so the label never holds stale content from an earlier firm. The mail actions already hide on empty e-mail, so this matches that existing pattern. The caption fix is just the title string; setObjectName stays "ErsteSchritte" so lookups by name keep working.

The Stammdaten test should cover this. In the Kelmbrand test, set a Berater name and clear the other five fields, then check that laBerater is visible and the five labels are hidden. It should print the label text if one isn't. In the first-steps test, find the group by object name "ErsteSchritte" and check that its title is "Erste Schritte".